The command-line help for the crossword exporter shows the input report and the output options (--html, --ipuz, --svg, --svg-solution) with CLI11's generic TEXT placeholder. Users should see a clear Serbian placeholder meaning "file", so the help matches the Serbian descriptions and it is obvious that these arguments take file paths.

In main, CLI11 registers the positional izvestaj argument and the --html, --ipuz, --svg and --svg-solution options. None of them sets a type name, so the help probably prints the library's default placeholder, which says nothing about files and clashes with the Serbian descriptions. I chain ->type_name("FAJL") onto each of these five calls, keeping ->required() on the positional input. The descriptions themselves stay unchanged. I leave --title alone because it takes a heading, not a path. The -f/--force flag takes no value, so it needs no placeholder.

I prefer setting the name per option over a global formatter change, because only the path-valued arguments should say FAJL. Parsing is unaffected, since type_name only changes the help text. A test could capture the --help output and check that FAJL appears next to each of the five file arguments and not next to --title. Any documentation that quotes the help text probably needs updating too.